The web build has no vector path of its own: path detection offers only the plain reference and, where the compiler targets SSE2, that path. The WebAssembly 128-bit SIMD build should show up as its own selectable path. Then tests can run it against the reference like the others, and web timings are clear about which kernels ran.

Today detectPaths starts with Plain and adds Sse2 when __SSE2__ is defined. The wider AVX paths are added only under TARVOLA_WIDE_PATHS on x86-64. A -msimd128 web build compiles the SSE2 kernels onto WebAssembly SIMD, but the only vector path it reports is Sse2. Nothing names the wasm path. I'll add a Simd128 entry to the enum, placed between Sse2 and Avx2 so "narrowest first" still holds. detectPaths pushes it when __wasm_simd128__ is defined. Since it comes after Sse2, it becomes the last entry and so the default there.

The kernel table has to map Simd128 to the SSE2 lane kernels too, inside the same __SSE2__ guard, which is probably true when the SSE2 intrinsics are compiled to simd128. The enum order keeps `path >= SimdPath::Avx2` meaning x86-wide only, because Simd128 never appears alongside the AVX paths. A test should run Simd128 through a ScopedSimdPath and check that its bytes match the plain reference.